When a statement is cancelled by the time-out watcher, the ODBC engine builds its "Tiempo de espera agotado" (HYT00) error in two places with copied code. Both paths should report a time-out identically, with one place to maintain.

Right now both ejecutarPreparada and ejecutarTal catch a FallaMotor after the watcher has expired. Each builds a vector starting with an Error carrying NoEspecificado, "Tiempo de espera agotado", state HYT00, code 0 and origen_, appends the driver's errors from the caught failure, and rethrows a new FallaMotor. The two blocks are identical now, but nothing stops them from drifting apart. I'll move this into a private const member of MotorOdbc, next to fallar. It takes the caught FallaMotor and is marked [[noreturn]], so callers in functions that return a value, such as the std::optional one, need no dummy return. The header has to include FallaMotor.h for the parameter type.

Both call sites keep their guards as they are. ejecutarTal still rethrows when the watcher hasn't expired. ejecutarPreparada still returns nullopt, or rethrows when rows changed and the statement ran. A test should cancel a statement in each path and check that the time-out error comes first, then the driver errors in their original order.